On a confirmation question, Esc or closing the box always answers Cancel, even when no Cancel button is offered. Enter can land on a default button that is not among the offered ones. The headless prompter also picks the answer its own way. For a Yes/No question about deleting or changing records, Esc must mean No, and every prompter should agree on what Enter and Esc answer.

Right now MessageBoxPrompter::question adds the offered buttons. It then sets the default from defaultButton without checking that the button was offered, and it never sets an escape button. It maps the result of exec() back through buttonTable, and anything else falls through to Cancel. So Esc on a Yes/No box returns Cancel, an answer the caller never offered. The headless prompter makes up its own default rules. I want two shared rules, enterAnswer and escapeAnswer, that every prompter calls, so the box, the headless path and the scripted test prompter cannot drift apart. Esc gives Cancel if offered, else No, else the only button, else Cancel.

In the box, I set the default and the escape button in the same loop that adds buttons, and I read the answer from clickedButton() instead of exec(). Closing from the title bar triggers the escape button, so that path maps cleanly too. A real-box test should press Return and Escape over several button sets, including Ok alone and Yes/No with a Yes default, where Esc must still give No.